Repainting a series with many visible points is slow. Every pass of a repaint converts each point's X and Y value to a pixel through the axes, even though the axes don't move during the repaint. Each value should be converted once per repaint, so big histories draw faster.

Today CalcXPos and CalcYPos call the bound axis's ValueToPixel on XValue or YValue each time they are asked. A repaint runs several passes over the visible range with the axes fixed, so the same points are converted again on every pass. I will have the series keep two arrays of pixels for VisibleFrom through VisibleTo, indexed from keptFrom_. XPixel and YPixel read from those arrays when the index falls inside the kept range and otherwise fall back to the axis. CalcXPos and CalcYPos route through them, so subclasses that override those functions keep working.

The kept arrays are only valid while the axes stay put. TCustomAxisPanel, already a friend, should call KeepPixels before the passes and DropPixels afterward. How it orders those calls still needs a look. KeepPixels keeps nothing when VisibleFrom is negative or VisibleTo is below it. The conversion to size_t in the lookup sends indices before keptFrom_ to the fallback. A test should check that kept and computed pixels agree for indices both inside and outside the range, and that nothing stale remains after DropPixels or after the axes change.